When render or convert is given a BPMN file, parts of that file silently vanish. Render draws the picture without mentioning the elements it cannot draw, such as a message flow that ends on a pool. Convert writes a YAML description that drops those elements and the entire contents of every sub-process, and it gives no sign of it. Both commands should warn on standard error, at the file, line and column of what they leave out, and still write their output. The warnings should also appear under -q, and the -q help text should say so.

Today run_render calls load_file(args.file, options) and gets back a LoadedDiagram. Whatever load_file learns while reading a BPMN document stays inside it. run_convert already reads BPMN on its own: it calls read_bpmn, calls build_bpmn so that what cannot be drawn is refused, and then moves reading.diagram into the description. The reading also carries not_drawn, a list of omissions, each with a SourceMark and a text, and subdiagrams, one per sub-process, holding the element id and a DiagramDescription. Neither command ever looks at these, so the user has no way of knowing that their picture or YAML is incomplete.

For render, I stop going through load_file and do the steps myself. I read the text with read_description_file, which keeps the limits check. I ask input_format which kind of file it is. For BPMN, I call read_bpmn and then build_bpmn, and I print each not_drawn entry as "file:line:column: warning: what". For anything else, I call load_diagram_text. This probably repeats what load_file does inside, and I need to check that nothing else it does gets lost. I prefer this to teaching load_file to hand back warnings or to take a callback, because the reading already gathers the omissions as plain data. The command line is the place that decides how to word and show them, and convert needs to word them differently anyway.

For convert, a not_drawn entry gets the same prefix plus "; the description leaves it out". Sub-processes need more. The YAML form has nowhere to put their contents, so each one gets its own warning: "the contents of sub-process 'Name' (N shapes and M connections) are left out: a description has no place for them". Pointing to its place in the file means finding the shape whose id is sub.element. That shape can sit in a pool's lanes or in the loose lanes, and it can sit in the main diagram or inside another sub-process's diagram, since sub-processes can be nested. So the search walks all of those places.

There are a few edge cases. If the shape cannot be found, I fall back to a default SourceMark rather than failing. If the shape has no name, I quote the element id instead. The count has to get its plurals right, giving "1 shape" but "2 shapes", and the same for connections. It counts the shapes in pools' lanes and in loose lanes, plus the sub-diagram's own connections. It does not count into nested sub-diagrams, because those come up as entries of their own. Neither command's exit code changes, and output is still written.

These are warnings on stderr, and they should print even with -q. So the help text for -q changes from "errors only (and check's warnings)" to "errors and warnings only". Someone who asks for quiet output still needs to hear about data loss.

The test should build a small two-pool document whose message flow, 'm', runs from 'pay' to the participant 'bank'. It checks that render exits 0, writes the SVG, and warns at 5:5 that message flow 'm' from 'pay' to 'bank' is not drawn. It then runs "-q convert" on the subprocesses fixture and expects the warning at 19:5 for 'Plan the trip' with "4 shapes and 3 connections". That pins down the position, the name lookup, the counting and the -q behaviour together. It also checks that the YAML written still holds "Plan the trip", so the warning never takes the place of the output.